The widget tree reaches up into the application shell: it includes the shell's start-up header to run the main loop during a modal run. This means the widget code and its tests cannot be built or run without the whole shell. The UI layer should depend only on plain shared values, with the shell supplying what it needs.

Today runModal spins on modalRunning_ and calls loopStep() on each pass. That function belongs to the shell, which is why this file includes "app/startup.h". The router has the same problem: it pulls in the puzzle and codec binding. So any test that only wants widgets and routing ends up linking the full program. The shared layout values are moving into a small shell_values header, so my include becomes that plus platform/window.h. Loop control is a different matter: it is a behaviour, not a value, so I want the shell to hand it down.

I plan to add a LoopStep function-pointer type and a setModalLoopStep setter to the widget header, and have runModal call the stored pointer. I prefer this over a virtual hook or a std::function because it is simple and has no allocation, and WinMain can install it early through connectLayers. One edge case: if nobody installs a step, the stored pointer is still null and runModal would call it, so a setter must run before any modal run. The ModalTest fixture therefore installs a small dispatchNextMessage step. The tests should confirm that a modal run still ends on its result, and that when the step reports quitting, the quit message is reposted to the outer loop.